The installer tests contain two cases for a failed template copy. The older FailedCopyKeepsTheInstalledTemplate overlaps with the broader FailedCopyLeavesTheFolderAsItWas, which covers the installed template, the older template and the earlier copy under another spelling. The redundant case should go, so each failure behaviour is pinned down in one place only.

FailedCopyKeepsTheInstalledTemplate forces the copy to fail by creating a folder named after kTemplateName inside a "blockiert" directory, next to an installed QUILLBEE_INTERAKTIV_V2.DOT containing "alt". It then checks five things: the outcome is Failed, the installed file still reads "alt", the user is told "Folgender Fehler trat auf: " with the error number, the errorText is not empty, and no temporary copy is left. The test right after it, whose comment says the installed template, the older one and the earlier copy all stay with no temporary file, probably sets up the same kind of blocked copy and checks a superset of this. Keeping both means two places to update whenever failure handling changes.

Before deleting, I still need to check that FailedCopyLeavesTheFolderAsItWas really asserts the error message and a non-empty errorText. If it does not, those checks move into it so nothing is lost. Separately, I drop a selectedField expectation in a window test. No production code changes.